When one of the editor's secondary windows (Jump, Find, Copy, Table Editor, Insert) closes, the keyboard does not come back to the main window's pane that was in use before it opened. The user has to click back into the pane before typing again. Closing any of these windows should put the keyboard back in that pane, whatever took focus while the window was open.

Today ModelessDialog re-enables the main window in hideEvent when disablesMain_ is set, and done() destroys the window. Nothing decides where focus lands afterwards, so it goes wherever Qt picks, or to whatever widget took it in the meantime. Only the main window knows which pane had the keyboard, in editor_.s.focusPane, so the dialog should not work it out. I give the base class a plain std::function slot, returnKeyboard, which createWindow fills in. The pane is captured when the window is created, not read on close, because by then focusPane may have changed. The callback runs after the main window is re-enabled, since focus can't go into a disabled window.

hideEvent could fire more than once, because done() hides the window and then it is destroyed. So I clear the callback with std::exchange before calling it, and it runs only once. If the main window isn't visible, giveKeyboardTo does nothing. A test should check that closing by Escape, by the close box and by a button each return focus to the original pane, and that this happens only once.